When `review.fetch` is given a book ID the cloud does not recognise, it currently comes back as an empty word set. That looks the same as a real book with no matching words. The command should instead fail and pass on the cloud's own refusal, including the "Book not found" message and the 404 status. Callers need this to tell a missing book apart from an empty review list.

The test checks `review.fetch` with `bookId` set to "no-such-book" and expects an empty set, the same result as a valid query with no hits. That means a refusal from the cloud is probably being caught somewhere along the fetch path and turned into zero rows instead of being passed on. I want the command to fail and carry the cloud's error as it came. I am not inventing a local "unknown book" message: the cloud's text is what the user should see, and its HTTP status lets callers branch on the case. Where that swallowing happens, and which other commands share the path, still needs a look.

In the test I am replacing the empty-set assertion with a direct `call` and checking two things. `error.message` should equal "Book not found" and `error.status` should equal 404. The name gets widened to say refusals keep their text. The filtering cases and the grading check that follows stay as they are, so that valid fetches and grades keep working after the error path changes.